When the settings file's name next to the executable is held by something other than a regular file, such as a FIFO, a device or a folder, startup can hang for ever or misbehave. It should be treated as if no file were there: the embedded copy is used, otherwise the defaults. The user should be told why.

Right now chooseSettingsSource builds the path from the executable directory and kSettingsFileName. It writes the embedded settings to a temporary file and falls back to that only when base::fileExists says nothing is at the path. fileExists is a plain stat, so it succeeds for a FIFO, a device or a directory. The settings path then points at that object. A FIFO with no writer probably blocks the later read for ever. Other files in this effort handle the same hazard: the IniFile load, the logger dat reader and the extension decrypt all refuse non-regular files.

I stat the path myself. If stat succeeds and S_ISREG is false, I switch to the temporary path and fill source.note with the message saying it is not a regular file and is ignored as if absent. If nothing is there, the fileExists fallback stays as it is. I still need to check how note is surfaced to the user. A test should put a FIFO or a directory at the settings name and confirm that the run does not block, that the temporary path is chosen and that the note is set.